The capacity passes keep their working arrays on the stack, so each pass takes tens of kilobytes there. These are the tip-zone averaging, the revised Lambda side friction, and the segment walk's table of segment tops. A fresh process has to fault in every new stack page it touches, and that cost comes back on each short-lived analysis run. The passes should give the same bit-for-bit results without putting large working arrays on the stack.

Right now `average_over_tip_zone` declares a `BoundaryArray` for qt on the stack. It also declares five zero-initialised arrays of `kMaxSegments + 1` doubles. `lambda_side_friction` declares five more, and `SegmentWalk` keeps its own `top_` array. All of them get zeroed or filled on every call. I'll move them into one struct held in `AnalysisModel`, so the memory is part of the model the caller already owns. Making them static or thread-local would break if two models run at once, so the model is the better home. I'm choosing not to initialise these columns, even in the model's constructor, because zeroing would touch the pages anyway. That rule only holds if every read follows a write. The running sums therefore need entry 0 set to zero explicitly. The segment walk's `top[1]` is already set before the loop. The per-segment I_i, J_i, A_i and B_i can be plain locals inside the summing loop, which drops several arrays completely. The additions must stay in the same order so the floating-point results don't change.

`SegmentWalk` now writes into the model, so its constructor takes a non-const `AnalysisModel&`. Callers like `boundary_value_at` that build a walk need their const removed too. Other callers probably need the same fix, and I still need to check them. I'll tighten the assert to `segment_count <= kMaxSegments`. For the test, I'll fill the scratch with NaN in one model and zeros in another, run each pass on a layered open pipe, and require identical bits in the results. Any read-before-write would then show up as NaN.